A long value in the safe INI file is split into parts, but only part 1 is hashed. If later parts are cut off, by a torn file or a hand edit, the value reads back short as if whole. Such a truncation must be detected, and the value then read as part 1 alone, as with other mismatches.

Today a multi-part value stores K__$Count and K__$Hash, and K__$Hash covers only part 1. The reader checks that hash and then appends whatever K__$Line parts it finds. A missing or altered later part goes unnoticed, so a torn write or an edit that drops a line yields a shortened value that looks valid. I want a second stored hash over all parts joined. Rehashing part 1 differently would break files written by older programs. A separate key lets old readers ignore it, and values with no such key stay checked by part 1's hash alone. So the reader verifies against the joined raw parts, counts a missing part as empty so that it fails, and only then decodes and appends them.

This header comment must describe the new companion key and the fallback for writers that leave it out. removeCompanions also has to delete it. Tests should cover a dropped last part (read as part 1 alone), an intact multi-part value, and a value written without the all-parts hash.